When the list is re-sorted or refiltered, `MainWindow::listChanged` repeats, nearly line for line, the steps `selectRows` uses to map table rows to view rows, set the selection, make the first row current and scroll to it. The two copies can drift apart. I want one place that shows a selection, used by both. Behaviour must not change: only an explicit selection takes the keyboard focus and logs "selected N", and a list change that leaves nothing selected still scrolls to the top.

Today `selectRows` turns table rows into view rows with `program_->listOrder().viewRows`, bounded by `model_->rowCount()`. It hands them to `selection_->setRows`. If any rows remain, it makes the first the current index with `NoUpdate`, scrolls to it and gives `list_` the focus. Then it logs "selected" with the count. `listChanged` does the same mapping, selection, current index and scroll, but does not take the focus. When no rows remain it calls `scrollToTop` instead. Focus, logging and the empty case are the only real differences. So I'll pull the shared part into a private helper, `showSelected`, declared in the header. It returns how many rows the list shows, and each caller decides the rest from that count.

Focus and logging stay in `selectRows`. `listChanged` runs on a re-sort or refilter, and taking the focus there would steal it from whatever the user is typing into, such as a filter field. `selectRows` now focuses only when the count is above zero, which matches the old check on a non-empty list. It logs the returned count, the same number as before. `listChanged` calls `scrollToTop` when the helper returns zero, which keeps its old branch. A test should check three things. An explicit selection focuses the list and logs the shown count. A list change keeps the selected rows and scrolls to the first without moving the focus. A list change that leaves no selected rows scrolls to the top.